Large blocks handed out by the platform layer can be released the wrong way. If a program allocates a large block, then calls KeepFreedMemory, and only afterwards frees that block, the block goes back by a different route than the one it came from. Every large block should be returned the way it was obtained, whenever KeepFreedMemory is called, and this should be covered by a test.

Today AllocateLargeBlock and FreeLargeBlock both read a plain bool, keep_freed, at the moment they run. Before KeepFreedMemory sets it, a block comes from an aligned mmap. Afterwards, blocks come from malloc. A block mapped before the switch and freed after it would go to std::free. The fix I want records the source once, from the first block, and both functions follow it from then on. BlockSource decides kMapped or kHeap, based on keep_freed at that moment, and publishes it with a compare-exchange. The flag becomes an atomic. The alternative of tagging each block with a header would break alignment and add bookkeeping. The cost is that KeepFreedMemory no longer switches to the heap once a block already exists, which I accept.

The test runs in a death-test child because the setting lasts for the whole process. It allocates a block before KeepFreedMemory and one after, touches each page, frees both, then allocates, touches and frees again. It must exit cleanly with code 0.